A change answered with HTTP 503 is treated like other 5xx statuses. Its text says the change may have been made, and it is not sent again, unless the service also put its own error in the body. A 503 means the service refused the request before doing any work, so that wording is misleading. A 503 on a change should be reported as a plain refusal, the same way a 400 or a SOAP Client fault is. It should count as not made and be open to a retry. The call-text tests should expect this.

Today the session code treats a 408 or any status from 500 to 599 as leaving the request open, unless a JSON-RPC service error is attached. IsRetryableSessionStatus then lets a change retry only on a 503 that is not left open, which means only a 503 that carries the service's own error. A bare 503 on a change therefore gets the "may have been made" text and is not repeated. The test AChangeWhoseReplyCannotBeUsedSaysItMayHaveBeenMade pins that behaviour with an "answer:503:" case for both SOAP and JSON-RPC. The cause is the assumption that a 503 arrives after the work may have started. That is wrong: a 503 is a refusal before any processing.

In the session code I am moving the open-status test behind a shared helper, MayFollowTheRequestsWork, which excludes 503. A change's retry rule then becomes simply status == 503. I prefer this to special-casing 503 in each caller. One helper keeps the SOAP path, the JSON-RPC path and the node transport in agreement, and the node transport test now expects a report answered with a bare 503 to go to the next node too. Reads are unaffected, since they already retry on 502, 503 and 504.

In this test file, the 503 cases move out of the "may have been made" table. Its comment now says an error status other than 503, without the service's own error, comes after the request arrived. The SOAP refusal table gains an "http:503" case that expects "The service answered HTTP 503 (Service Unavailable)" and no extra wording. Its comment names 503 alongside 4xx other than 408. I am adding the case only for SOAP. I still need to check whether the fake's "http:" form behaves the same over JSON-RPC, and whether a JSON-RPC bare 503 needs a refusal case of its own. That case would now be retried, which may change how often the fake sees the request.

The tests should pin three things. A 503 gives only the refusal text. The change counts as not made, which is what the refusal test asserts about resending. The neighbouring gateway statuses, 502 and 504, keep the "may have been made" text. 500, 501 and 505 must stay in the first table so that the exclusion stays narrow.